Today the platform text helpers only decode UTF-8. Some cached URLs and names hold Shift_JIS (code page 932) bytes, and those cannot be turned back into readable text. We want such names decoded through the system's own code page table, and refused rather than approximated when the bytes do not decode cleanly.

Right now WideFromUtf8 does the whole job itself. It returns an empty wide string for empty input and nullopt when the size exceeds INT_MAX. It then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice: once to size the buffer and once to fill it, refusing when the count comes back zero or different. Nothing about that logic is UTF-8 specific except the code page constant. A CP932-to-UTF-8 conversion needs the same sizing, the same strictness and the same size guard. So rather than copying it, I am lifting the body into WideFromCodePage, which takes the code page as a parameter, and leaving WideFromUtf8 as a thin call through with CP_UTF8. Its behaviour stays exactly as before.

The new Cp932ToUtf8 goes through WideFromCodePage with kShiftJis and then Utf8FromWide. The new function needs a declaration in the header, which probably still needs adding. Tests should pin down several cases. Empty input should give an empty string. Invalid Shift_JIS, such as a lone lead byte, should give nullopt. A character whose second byte is a backslash should decode intact. Existing UTF-8 decoding should keep behaving the same.